The code that checks whether a script value is a dictionary, and then reads its entries, repeats a heap-type test and a raw cast to HostMap everywhere. That is verbose and easy to get wrong. Map handling should read cleanly and consistently across the codebase, with behaviour unchanged.

In this file, class_name and predicate_arguments decide whether a Value is a dictionary by calling is_heap(HeapObject::Type::Map). predicate_arguments then gets the entries by static_cast-ing as_heap() to HostMap const*. The same two-step pattern shows up in the SQLite binding, the page-message bridge, the filter code and the array helpers. Each copy is a separate place where the check and the cast could drift apart. The codebase already has is_list/as_list and is_string/as_string, so the obvious fix is a matching is_map/as_map pair on Value (and is_function/as_function for script functions) that does the type check and returns a typed reference.

The checks should behave exactly as before. is_map must be true only for the Map heap type. Null and list values must still fall through to plain_argument, and class_name must keep returning "dictionary". The date_value_key lookup must read the same entries as before. Every other caller of the old cast pattern has to move over together. The places that allocate with new HostMap and wrap it in Value::heap probably want a matching factory too. A test should pin down that a dictionary argument still turns into a date argument when its date text parses, and that non-map values still go through plain_argument.